On a raw ICMP socket the prober accepts any echo reply that comes from our target and carries our identifier. Identifiers are only 16 bits, so another program probing the same address (the desktop program and the service running together, for example) can share one. Its replies then get counted as ours and produce wrong round-trip times. Only replies to requests this prober actually sent should count.

Today WaitForReply rejects a parsed reply if it is missing, has the wrong identifier, comes from an address other than address_, or has an RTT above int32 max, which means a tick from the future. Two probers on the machine that pick the same identifier and ping the same target pass every one of those checks, so each takes the other's replies. Checking the sequence number alone does not help, because both programs count sequences the same way. What tells them apart is the send tick carried in the packet. A reply is ours only if its sequence and tick together match a request we sent.

I'll keep a small ring of recent probes, indexed by sequence modulo a fixed size, with the tick recorded right after a successful SendTo in Run. A simple "last sent" check would not be enough, because late replies to earlier requests still have to be recognised. Any bounded store has a limit, though: a slot gets overwritten once enough newer sequences have been sent, and after that a very old reply no longer matches. A test should check the oldest and newest kept entries, a matching sequence with a foreign tick, a sequence never sent, and one that has been pushed out of the ring.